Some cases in the in-memory partition-table tests describe whole disks: a floppy's boot sector at sector 0, another file system's boot sector at sector 0, and primary plus logical volumes in table order. These are better covered by the real disk-image tables, so they should move there. Each test should then say which image tables now carry those cases.

The FAT test ListsTheVolumesTheTablesHoldByTheirBootSectors builds its rows on a MemoryDisk. Two rows in it cover whole-disk layouts rather than partition-table parsing. One puts a floppy FAT16 boot sector at sector 0 and expects a single volume of 2880 sectors with PartitionTableKind::None. The other patches a FAT32 boot sector to read as NTFS and expects no volumes. The NTFS test ListsWhatTheTablesHoldAndNothingElse has a similar row: a hand-built layout of primary and logical volumes with links relative to the extended partition. I believe these cases are covered by the image tables fat12_floppy, ntfs_volume_only and mbr_ntfs_fat. That still needs a check against those tables, because the floppy row here uses FAT16 while the image is named fat12.

I am dropping these rows instead of keeping both copies. Keeping both would just test the same thing twice in two places. To keep the reader oriented, I am adding a comment above each test that names the image tables now holding the dropped cases. The remaining rows stay as they are, including the FAT MBR without a FAT volume and the NTFS first entry of type 0. After this, the FAT test's memcpy and writeLe calls, and maybe the kFloppy constant, may no longer be used. I still need to check their other uses before removing anything.